Every GUI benchmark repeats the same start-up by hand: a scratch data folder, the offscreen platform, the application object, and the benchmark run. The copies have drifted. Some force the platform and some only default it, and one never redirects the data folder, so it may write into a real user's data or log. All benchmarks should share one consistent setup.

This benchmark's main creates a QTemporaryDir and points XDG_DATA_HOME at its "share" path. It also forces QT_QPA_PLATFORM to offscreen with overwrite set to 1, then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown itself. Its siblings do almost the same with small differences: some pass 0 for the platform, and one only calls qputenv with no scratch home. I want one small helper, placed next to KWBenchTap in the tap source, that holds the temporary home, sets the environment, owns the application and runs the benchmarks. Each main then shrinks to constructing it, doing its own setup such as installing the counting pages, and returning its Run.

The environment has to be set before the QApplication is built, and the temporary folder has to stay alive as long as the app. So the helper probably needs the folder and an environment-setting member declared ahead of the app member, and I still need to check that order in the header. argc goes in by reference, because QApplication keeps it and benchmark::Initialize changes it. The shared code defaults the platform with overwrite 0 rather than forcing it, so this file will now respect a platform the caller sets. The benchmark should still run headless and leave the real data folder untouched.